The MPRIS test runs the player on its own dbus-daemon, but the code that starts that daemon, sets DBUS_SESSION_BUS_ADDRESS before the application exists and tears it down again lives inside this one test file. Other window tests that need a private session bus would have to copy it. That setup should be shared, so any fixture built on the window tests can run on a private bus. The MPRIS test should also check that the track's metadata names the song's uploader as its artist, the same person the song's notification names.

Today the MPRIS test file defines its own PrivateBus class. It starts "dbus-daemon --session --print-address=3 --nofork" through test::ChildProcess and reads the address within 10s. If the daemon reports one, it exports it as DBUS_SESSION_BUS_ADDRESS. A global pointer holds it. MprisTest creates it in SetUpTestSuite, before WindowTest::SetUpTestSuite, because Qt's session connection has to see the variable when the QApplication comes up. It deletes it in TearDownTestSuite, and SetUp asserts that the address is non-empty, failing with "dbus-daemon did not start". If dbus-daemon is missing, the runtime_error is swallowed and the address stays empty, so every test fails with that message rather than crashing.

None of this is specific to MPRIS. Any window test that talks on the session bus, for example one that watches the desktop, would want the same private bus. So I want to move it into a shared header, tests/app/bus_stub.h. It will hold a mixin template, OnPrivateBus<Base>, that wraps a fixture such as WindowTest. The template keeps the ordering guarantees: the bus is created before Base::SetUpTestSuite, it is destroyed at the end of the suite, and a test that has no address stops with a clear assertion before Base::SetUp. I'm choosing a template over a PrivateBusWindowTest subclass because other fixtures derived from WindowTest can then pick it up without multiple inheritance of gtest fixtures. The bus becomes a static member, bus_, and the test reads its address through bus_->Address() in Client() and when it starts dbus-monitor. Once this is done the file no longer needs <cstdlib>, <stdexcept> or child_process.h. I still need to check that the remaining includes, <memory>, <string> and <vector>, are still used by the rest of the file before I drop anything more.

Edge cases stay as they are now. A missing binary gives an empty address and a named failure, not a crash. setenv must still run while the process has one thread, before the QApplication starts its threads. The daemon has to live as long as the whole suite, because the application, and with it the player's bus connection, outlives a single test.

Separately, the player's metadata should carry xesam:artist. The song notification already names the uploader, and a desktop panel showing title and artist should show the same person. Probably the player code fills this in from the song's uploader field, decoded from GBK like the title. I'll check that mpris.cpp does this; if not, it needs to be added there. The MPRIS spec types xesam:artist as a list of strings, so it has to go out as a QStringList and not a single string.

The first test should pin the artist down. After the panel starts playback, the Metadata property's xesam:artist, read with toStringList, should equal a one-element list holding FromGbkText of the first catalogue song's uploader, right next to the existing title check. The PropertiesChanged test keeps its behaviour and now just reads the address from the shared fixture.